The builder for compressed archive entries (a segment count, a segment table, then the stream bytes) lives privately inside one test file. Other tests need to build such entries too. It should be available from the shared test fixtures, so tests don't each keep a copy.

Today the lying-archive tests define their own `Segment` struct and a `compressedEntry` helper. The helper writes a little-endian count, then for each row its stored size, size and offset (the offset counted from the end of the table), and then appends the raw streams. The fixtures header already has `appendLittleInt` and `appendRecord` in `larkspan::fixtures`, so the natural home is there: an inline struct with the same three fields and an inline builder. The header will also need `<vector>`. The layout stays exactly as it is, and the count stays a separate argument rather than being taken from the number of rows. The lying cases depend on that, for example a count of 100'000 with no table at all.

In the old test file I'll keep the call sites short with a `Segment` alias and a using-declaration for the builder, then rename the calls. There is no new behaviour, so the existing lying cases are the check. They should still fail with the same `UnpackFailure` values, which shows the bytes are identical.